When the books are of an older version, opening them upgrades them with no word to the user. The user is not told where the pre-upgrade copy was saved, or why the books were left un-upgraded. Users need that notice at login so they can find the copy or fix the backup problem.

In AppSession::showLogin, a GuardAction on the login window already shows a warning when the database sits on a network share. It reads the mount table and shows the resulting warning through MessageSeam. The upgrade path now records its outcome as an UpgradeNote, which DbConnector::LastUpgrade returns. Startup::UpgradeNotice turns that note into text and sets a flag when the text is a warning. Nothing on the login screen shows that text yet, so I am adding a second GuardAction right after the share check. It asks UpgradeNotice for the text, returns when it is empty, and otherwise shows Warning or Information depending on the flag.

Keeping the wording in Startup means this code only has to pick the dialog kind. A successful upgrade is good news, so it gets Information. A failed backup or a failed upgrade gets Warning. When the books open again with nothing left to do, the note's result is None and no dialog appears. The startup tests cover those texts and flags, except for a failed upgrade. A test here, if any, should check that the right dialog kind appears through a MessageSeam double.